When OK in the Options dialog gets a value it cannot read, such as an empty field or "0.55" under a decimal comma, the value is silently dropped. The user never learns that the setting was not applied. The status line should name each refused field with the text typed, say the old setting was kept, and hint at the decimal comma when that is the likely slip.

Today ApplyOptionsOk runs each MemoryOnly and Store row's TakeFromDialog inside Statement, so a conversion that throws is swallowed and the option keeps its value without a word. I'll catch the exception per row instead and record the row's key with the typed text into place.unread. Form5 keeps that list as refused and OptionsCommand copies it out. This file then needs a note builder next to UnreadSettingsNote, which already lists unread settings for the start-up line. The new note needs FieldOf to show the field's label rather than the store key, so FieldOf moves out of the anonymous namespace and is declared in the header.

The note lists « label » text for each refused value. An empty or blank entry shows as "(vide)", so I trim before checking. The comma hint appears only when loc.decimal isn't '.' and some raw text contains a point. OptionsCommand sets the status text after RebuildMastersAndShow, so the note isn't overwritten. The test should pin the exact line in both locales, with an empty Écart and a bad Y/H.